When the traffic record cannot be written, say on a full disk or at the file-size limit, the failure is silent. The only exception is a failed rotation, which puts one line on standard error. A half-written line can also be left at the end of the file. The operator should hear once why the record is not being written, and the file should always end on a whole line.

Today TrafficLog::append ignores every result of m_file.append except Stopped. On Stopped it sets m_stopped and prints a qWarning once. A full disk, a file that is not a regular file, or a write failure gives no sign at all. A short write also leaves a fragment in the file. I want the record file to report why it failed and to take back a partial write, so the file ends with a whole line. TrafficLog then turns each failure into one message. I'm putting this in a signal rather than another qWarning, because the main program wants to show it in the strip as well as on standard error. That is the recordFailed(why) signal.

Saying it only once is subtle. A stopped record stays stopped, but a full disk can clear. So I'm replacing m_stopped with m_failed, which is reset whenever a line is written. That way a later failure is reported again. NotAFile and Stopped get their own wording. A plain Failed takes the strerror text from the record file, and at the file-size limit that text has "; stopped" added. Tests should check three things: one signal over many failed lines, a second signal after a successful write, and no partial line left in the file.